The team position each vehicle sends is wrong. It is the place of our last own plot, not where the vehicle is now. A vehicle that drives for an hour without plotting keeps reporting where it stopped. It should report the place the panel's digits show. While the panel shows dashes (no fix yet, or GPS lost), it should send no position at all. Separately, when the team journal cannot be written, nothing tells the operator; only a counter records it. The operator should get a message once per run of failures, saying that plots are still sent.

Today `TeamHunt` sets up its own `m_positionSource` in the constructor. The lambda returns the latitude and longitude of the newest entry in the own vehicle's plots and nothing when there are none. A caller may replace it through `setPositionSource`. So the default position on the team map is only the last place we plotted. It can be far behind the vehicle.

The place the operator trusts is the one on the panel. I want a free function, `panelPosition`, that turns a `Form_Kestrelmap` into a position source. It returns the form's `displayedPosition()` unless `showsDash(form.Picture_LAT_DEGX10)` is true. The dash check matters because when the GPS is lost, the registers still hold the last place under the dashes. Reading the degrees alone would keep sending a stale position as if it were live. The lambda holds the form by reference, so the form has to outlive the hunt. I am making the source a constructor argument rather than keeping a setter with a default. A silent wrong default is exactly the bug here, and a required argument makes every caller choose. The header only needs a forward declaration of `Form_Kestrelmap`. The source file includes the form's header. The `tick` comment should say that a position goes out only when the source has one.

Journal failures today only bump `m_counters.journalWriteFailures`, in three places: `plotMade`, `published` and `acceptPlot`. I am sending all three through one private `journalled(bool)` helper. It passes the result, `m_journal.path()` and `m_journal.lastError()` to a notice object. That object is built from a `MessageBox` and is set up to speak up once per run of failures. Its message says plots still go out while the program runs and that the next plot tries the journal again. The counter then goes. Anything that displays `journalWriteFailures` needs a look and an update. The message box joins the transport and clock in the list of things that must outlive the hunt.

`plotMade` currently encodes the plot and then decodes the payload again. It does that so the kept plot matches what the team reads back, with positions to 6 decimals. That round trip is wasteful and hides the real requirement. `teamPlotFrom` should itself produce the values the wire carries. Then the same struct is encoded, journalled and kept. A test should pin this: for awkward values such as 39.74166666, -104.9875004, 12.3456785, -0.0000004 and 89.9999996, decoding the encoded plot must equal the plot `teamPlotFrom` made. If `teamPlotFrom` does not round yet, it has to change with this. The near-zero negative and the value just under a whole degree are where rounding and formatting most easily disagree.

Two smaller cleanups ride along. `onLinkChanged` is fired from `linkUp` and `linkDown`, but the link state can be read through `linkIsUp()`. I am dropping the callback and should check that no caller still assigns it. `teamDocument` copies every vehicle into a `TeamMapVehicle` only to flatten the plot map. `teamKmlDocument` can take the `VehicleState` list directly and walk the map's values, in seq order as before. For that, `VehicleState` has to move out of this header into a place the KML code can see, probably its header.

Tests should cover the round-trip equality above. For `panelPosition`, a form showing dashes must yield nothing, and a form with digits must yield the displayed degrees. A failing journal should produce one message for a run of failures, not one per failed write.